The desktop game is starting to keep a settings file, and switching fullscreen writes it back. Tests that start the game headless would then write into the real config directory of whoever runs them. Test runs should keep their settings inside the build folder and never touch the user's home.

Right now the test harness's init() sets the SDL video and audio drivers to dummy when they are not already set, and then calls start_up(). The game is getting a settings file, and toggling fullscreen saves the choice to it. The Controls tests press Alt+Enter and F11, so they would now write that file. The path probably comes from settings_path, which likely follows XDG_CONFIG_HOME. That needs a check. If it does, the simplest fix is in the harness. Before start_up, I point XDG_CONFIG_HOME at a test-config directory under the current working directory, which is the build folder, and I create that directory first with mode 0700.

I use an absolute path from getcwd, so a later chdir cannot move it. I overwrite the variable even when it is already set, because a developer's own XDG_CONFIG_HOME would defeat the whole point. If getcwd fails, I leave the variable alone. Settings left over from one run can carry into the next. The tests probably have to allow for that, or clean the directory up.